A scripting scope keeps every script compiled in it, keyed by its text, and never lets any of them go. A host that keeps compiling new texts in one scope makes memory grow without limit. A single run, or runs started from inside it by host functions, can also build any amount of text by copying and joining strings, even with no loops. Scopes should keep only a bounded set of the most recently used scripts. A run, together with the runs nested inside it, should stop with an error once it has built too much text.

At present each Scope holds an unordered_map from text to script handle. Engine::Compile looks a text up there and otherwise adds to it. Nothing is ever removed from it except in DeleteScope. Every entry also pins a Script in m_scripts, so both grow as long as new texts arrive. I am replacing the map with a ScriptCache owned by the Scope. It offers Find, Add, Touch, Handles and Count. Add returns the handles it evicts, and the Engine erases those from m_scripts. Engine::Run already copies the shared_ptr into a local, so a script that is running when it gets evicted stays alive until its run ends. The tests expect 256 scripts, or fewer once their texts pass 4 MiB. Run has to Touch the handle so that a script used often stays recent. DeleteScope walks Handles() in place of the map, and Describe reports Count(). The Evaluator include moves into the Engine header because the Engine now holds a RunBudget.

For text growth, I give the Evaluator a RunBudget by reference and charge it in two places: when joining strings and when a host function returns a result. Those are where new text is built. The budget has to belong to the outermost run. I reset it only when m_runDepth is zero, so that nested Run calls from host functions draw on the same budget. Otherwise recursion would get around the limit. A fresh top-level run starts with a full budget again.

The tests need to cover several things. The exact error message and its position in a run that doubles and copies text. Variables assigned before the failure keep their values, and later ones are never set. The next run has a budget of its own. Recursion depth is cut off when the shared budget runs out. Scopes drop the oldest scripts but never the one that keeps running, and a dropped text compiles again to a new handle.